Each dataset event can have only one handler. Anything that wants to react to a dataset, such as a form, a grid or a linked helper, has to assign that single handler slot, and whoever assigns last silently replaces everyone else. Several independent listeners need to follow the same dataset. Each should add and remove only its own reaction. Before-events must keep their power to veto an action by throwing. Error events must still let a handler ask for a retry or an abort. After-events should reach every listener the same way the other notifications do. Without this, two parts of a window cannot safely watch the same table.

Right now every event on Dataset is a public std::function member: beforeEdit, afterEdit, onNewRecord, onPostError and the rest. The edit, beginInsert, post, cancel and deleteRecord paths fire them through runEvent, which calls the function only if it is set. Error handling goes through runWithErrorEvent. It takes one ErrorEvent, starts `what` at DataAction::Fail, lets the handler change it, then retries on Retry, stops on Abort and otherwise rethrows. Because each event is a single assignable slot, a second subscriber overwrites the first. That is the actual problem, and the header comment even says "one handler each, as the forms bind them".

The events split into two kinds, and I treat them differently. Before-events and the new-record event take part in the action: a handler can throw Abort to veto, and onNewRecord failures already make beginInsert drop the half-made row. These need an ordered list of handlers that run in turn, where the first throw stops both the later handlers and the action. The after-events only report that something happened. Qt signals already do that job for many listeners, and the class already emits aboutToLeaveRow and notification signals. So afterEdit becomes editStarted(), afterInsert becomes insertStarted(), afterPost becomes posted(), afterCancel becomes canceled(), afterDelete becomes recordDeleted(), and afterScroll becomes scrolled(). I could turn every event into a handler list, but that would duplicate what signals give for free, and signals also clean themselves up when the receiver dies.

The before-events become members of type EventHandlers<Dataset &>, run with run(*this) at the points where runEvent sat: m_beforeEdit, m_beforeInsert with m_beforeScroll, m_beforePost, m_beforeCancel, m_beforeDelete with m_beforeScroll, and m_newRecord inside the existing try in beginInsert. The catch-and-drop logic there is unchanged, so a throw from any newRecord handler still removes the inserted row. Error events are the subtle part. With several handlers, the first one that gives a real answer should decide. runWithErrorEvent therefore takes an ErrorHandlers list and calls runUntil with a predicate `what != DataAction::Fail`. Handlers that leave it at Fail pass the decision on, and the first one that sets Retry or Abort stops the chain. With no handlers, `what` stays Fail and the error is rethrown exactly as before. The update-error path gets the same treatment in a small askUpdateError helper.

The emit order has to match the old call order, because the event-order test depends on it. In beginInsert the order stays insertStarted before scrolled. In deleteRecord it stays recordDeleted before scrolled. cancel emits scrolled only when wasInsert. open and close in the other file need the same conversion: beforeOpen and beforeClose stay handler lists, and afterOpen and afterClose become opened() and closed().

Beyond this file, the header has to declare the handler-list members, their accessors (beforeEdit() and so on, returning references), the new signals, and a comment mapping the old event names to the new ones so window code can find them. Every form or helper that assigns t.beforePost = … or similar probably needs to move to .add(...) or connect, so I will have to search the project for those assignments.

The tests should pin down a few things. Full event order through open, edit, post, insert, cancel, delete and close must be unchanged, with after-events observed via connect. A beforeEdit handler that throws Abort must still leave the dataset in Browse. A postError handler that sets Abort must be called once for a key violation. A failing newRecord handler must leave no row behind. It would also help to add a case where two handlers sit on one event, to check that both run in order and that an earlier throw skips the later one.